The application's entry point creates a QApplication and returns 0 at once, so the program never opens a window and does nothing useful. Launching it should show the main window, with its device column and welcome page, and keep running until that window closes. It should set up logging and desktop integration at start-up. Any failure later on should reach the error dialog rather than being lost. A failure during start-up itself should exit with an error status and a message.

Right now main builds a bare QApplication and returns 0 without entering the event loop, so nothing is ever shown. I want main to build the project's Application wrapper, set the desktop file name from quillbox::settings(), and create InitLogging. If either of those throws, there is nothing to log into yet, so I print the exception to stderr and return 1. After that I hand off to a small run helper. It logs the environment and creates the GUI with the log file path. It installs an ExceptionHandler whose callback emits trigger_handle_exception on the window. The GUI already connects that signal to handle_exception with a queued connection, so failures from worker threads are delivered on the GUI thread. Then run calls QApplication::exec.

The window deletes itself when it closes, which is what ends the event loop. That means the handler's lambda cannot hold a raw pointer. I capture a QPointer and check it before emitting. The hook's scope ends right after exec, so nothing reports into a dead window. The final delete of window.data() is a no-op when the window is already gone.

Anything thrown out of run is logged at Critical through a Logger named "quillboxapp", and main returns 1. Tests should pin down that exit status, and that a failure reported through the hook reaches handle_exception.